The per-stream frame counts for the feature buffer are defined locally in this file, separately from the shared frame contract that the mask network and the training export also rely on. The two can drift apart unnoticed. The counts should come from a single shared source, and the build should fail if that source stops matching what this file assumes.

Right now kStreamFrames is a local constexpr array {kContextFrames, kContextFrames, 3, 3}. firstRow and newestRow derive row offsets from it, so kRowD and the total row count follow from these local numbers. The existing static_assert only checks the results (kBins, kFeatureRows against kBufferRows, and kRowD against kWindowBRow) against frame_contract. A change to the stream lengths in the contract could still pass those checks by coincidence while the layout inside the rows differs. I want frame_contract to own kStreamFrames and this file to import it with a using-declaration. That way the row offsets are computed from the same numbers every consumer sees. I import it rather than re-declaring it and asserting equality element by element, because one definition removes the duplication outright. Because the array now lives elsewhere, I assert that its size is kStreams ints. That catches a contract that adds or drops a stream without updating the FeatureStream enum.

I also guard the assumptions this file makes about the lengths. The E stream is the longest history, so kStreamFrames[kStreamE] must equal kContextFrames, and the X and Y streams must not exceed kContextFrames. The frame_contract header probably needs kStreamFrames added as a constexpr int array with four entries. It also needs a look to confirm that nothing else still uses a private copy. All of this is compile-time, so I'm not adding a runtime test. The build succeeding is what pins the contract down.